In the song list, the Small Icon view just shrinks the Large Icon layout. It draws 16-pixel pictures with their names stacked underneath, so the items look crowded and uneven. Small Icon should look like a classic small-icon view: each small picture has its name beside it, and the items run left to right in rows of equal-sized cells. Large Icon and List must stay as they are.

Today setMode sends LargeIcon and SmallIcon through showIcons with QListView::IconMode and LeftToRight flow, changing only the icon size from 32 to 16. IconMode puts the text under the picture, which is why Small Icon looks like a cramped Large Icon. List already uses ListMode, with the text beside a 16-pixel picture, but it flows TopToBottom. For Small Icon I want ListMode with LeftToRight flow and wrapping, which showIcons already sets. On its own that gives cells as wide as each name, so they would be ragged. I'll set a grid size so every cell is the same size. The width is a fixed cell, enough for a name beside its small picture. The height is the larger of the icon size and the font height, plus some padding, so a large font doesn't clip the text. I'll also name the literal icon sizes as constants.

The grid size stays on the QListView after it is set. So showIcons has to clear it with an empty QSize every time it runs. Otherwise switching from Small Icon to Large Icon or List would keep the fixed cells. Small Icon then sets its grid after calling showIcons. A test should check that Small Icon ends up in ListMode with LeftToRight flow, a 16-pixel icon size and a non-empty grid. It should also check that switching back to Large Icon or List leaves the grid size empty.